In the raw viewer, pressing "Read Log" against a real controller does not leave the read-back values on screen. The controller's reply ends with a record that restarts the stream. After that, live raw and stray packets overwrite the log values. Until the user presses "Clean Screen", the read-back log should stay as received while the stream keeps running.

The current tests cover the restart after record thirty-three: the copy happens and delta frames resume. Nothing checks what happens to the copied log values once live traffic starts again. From the symptom, I think the incoming raw and stray frames are written straight into the snapshot whether or not a log read is in progress. Those frames then replace the read-back x/y values within moments. The fix is to hold a read-log-active state from the "Read Log" click until "Clean Screen". While that state holds, live raw and stray packets are dropped for display. Delta frames still update, because the test uses the delta's return as the sign that the stream is back.

The end-to-end test sends "Read Log" to the controller and waits until delta.x is non-empty. It then checks that every x channel up to xCount is neither zero nor the 0xCCCC fill, so the log really landed. It also checks that readLogActive() reports true. After about 300 ms of idle waiting, raw.x and stray.y must still equal the captured snapshot. For that, the page needs to expose readLogActive(). I still need to check that "Clean Screen" clears this state so live display comes back.